RecordBatch writes an install record's INI keys with hand-typed string literals. Any code that reads these entries back relies on the spelling matching, so a typo or a rename silently breaks lookups. The key names should come from the single shared definition used elsewhere.

Today RecordBatch builds an IniBatch by calling WriteString under record.section with the literals "Build", "Path", "ExeName", "Version" and "Installed", the last one set to "1". The reader side, probably the catalogue code, has its own notion of these key names. Nothing ties the two together, so drift between writer and reader goes unnoticed until an installed tool stops being recognised. The catalogue keys header already exposes a tool_key set, and each entry carries a name. I'll include that header and use tool_key::Build.name and its siblings instead of duplicating the strings. A local set of constants would not help, because the duplication would just move.

The written values stay exactly as they are, including the literal "1" for Installed. I still need to check that each tool_key name is spelled the same as the old literal, "ExeName" in particular, so existing INI files keep working. A test should feed RecordBatch a sample InstallRecord and assert that the batch holds exactly the five expected key/value pairs under the record's section.